The start-up benchmarks measure every start with a warm page cache on a local disk. A real user double-clicks a recording on a dashcam card that reads slowly and has nothing cached. Because of this, the figures for the direct viewer, the lone player and the converting viewer do not show what a first open of a 1080p pair actually costs. When the 1080p pair is enabled and the run is as root with VELMORA_BENCH_DROP_CACHES=1, I want cold-start figures for those three paths on a card read at about 60 MB/s. I also want to know how much of the pair the direct viewer actually pulls from the card.

The benchmark currently builds a demo pair. When VELMORA_BENCH_1080P=1 is set, it also uses ffmpeg to build a one-minute 1080p pair in a temporary card folder. It then times three paths to the first frame: the converting viewer (BM_ViewerFromRecordingToFirstFrame, with a fresh working folder every time), the direct viewer through directToFirstFrame, and the lone MpvPlayer through lonePlayerToFirstFrame. The direct viewer also reports read_of_pair, which is the process's /proc/self/io rchar delta divided by the pair's size. Every one of these runs on a local temporary directory, and after the first iteration the files sit in the page cache. That gives warm numbers. rchar also counts bytes served from the cache, so it says nothing about what the device actually delivered.

What's missing is a cold, slow medium. I plan to use the ThrottledCard support helper. It probably sets up a rate-limited block device and mounts it, and it offers isReady/skipReason, placeSparse, dropCaches, mountPath and a static ioOf(pid). I'll put the two 1080p files on it under cont_rec/ and keep the same names. That matters because VideoConverter::otherCameraUrl has to find the rear file next to the front one. If either placement fails, I drop the card and return a reason. main prints that reason as a warning and does not exit, so the ordinary benchmarks still run. The card sits in a function-local static unique_ptr. I reset it explicitly after benchmark::Shutdown so the device gets torn down before the process exits, rather than being left to static destruction order.

I'd rather not copy the three benchmark bodies. Each existing helper takes a path and a cold flag that defaults to false. When cold is set, the helper drops caches at the top of every iteration between PauseTiming and ResumeTiming, so the flush never counts toward the measured time. For the converting viewer, I pull the body out into convertedToFirstFrame(state, front, cold), and the old benchmark turns into a one-line caller. The warm benchmarks then behave exactly as they did, since cold stays false.

To count device bytes, I'll read ThrottledCard::ioOf(getpid()).readBytes before and after each iteration and divide by the pair size. I report device_read_of_pair only in cold runs. In warm runs that counter would be about zero and would mislead. read_of_pair stays in both. I think readBytes covers children too, which would matter if mpv or a conversion ever spawned a process, but I still need to check how ioOf gathers it.

Then there are the edge cases. Without root, without the environment variables, or when the card can't be set up, the cold benchmarks must not crash on a null card. skipWithoutSlowCard calls SkipWithError with a message that names the two variables and the root requirement. Each cold benchmark checks it before doing anything else. slowFrontRecording gives back an empty string when there is no card, but the skip check comes first regardless. The converting path on a 60 MB/s card is slow, so it runs only two iterations, compared with five for the other two paths. The header comment should explain the new mode.

For verification, a run as root with both variables set should list the three Cold benchmarks with real times above their warm equivalents. It should also show a device_read_of_pair that is nonzero and clearly below 1 if the direct viewer really reads only part of the pair. Without root, the three should appear as skipped with that message while every other figure stays the same.